Pressing the button that shows supply levels runs the step-2 averaging twice: once up front, then again inside the step-2 finishing path. It should average only once and otherwise behave exactly as the step's own "Kész" does, so the work and any side effects happen a single time.

Right now `showSupplyLevels` clears the result box and calls `m_step2Panel->computeAverages()`, returning if it fails. It then calls `finishStep(2)`, and `finishStep` calls `computeAverages()` again for step 2 before running `completeStep` and setting the box's visibility. So every request for supply levels whose first averaging succeeds averages twice. That is wasted work, and any messages or state the averaging produces probably show up twice as well. I could drop the early check in `showSupplyLevels`, but it needs to bail out before reading the plan when averaging fails. A flag on `finishStep` would clutter the "Kész" path.

Instead I'll move the tail of `finishStep` into a private helper, `completeBox(step)`. It calls `completeStep` with the plan, shows or hides `stepBox(step)` depending on `KeepOpen`, and returns the outcome. `finishStep` keeps its checks and then delegates to it, while `showSupplyLevels` calls the helper directly. The helper needs a declaration in the header. A test should pin down that one supply-level request calls `computeAverages` exactly once. It should also check that a failed averaging still returns early, and that the step-2 box visibility and `stepState(2)` match what "Kész" produces.